Every manager TLS context loads the system's certificate store, even when each agent in the run is identified by a pin and no CA vouches for it. A run whose agents are all pinned should read no system store. Without a pin, agents should still be checked against --ca or the system store, as today.

Today `tls_context` takes `wanted`, the cert and key files, and calls `tls_client_context` with `opt.ca_file`. When that is null, the context falls back to the system's store for every run. In `prepare_tls` the pin is looked up with `trust_pin` only after the context is built, so the context cannot know that the peer is pinned. I add a `bool unpinned` to `tls_context` and pass it on as the new `system_store` argument of `tls_client_context`, which defaults to true so other callers keep their behaviour. In `prepare_tls` I move the `trust_pin` call ahead of the context and pass `p->pin.pin == nullptr`.

I pass a flag instead of having `tls_context` look up pins itself. The fleet code probably shares one context across many hosts, so its caller has to work out whether any host lacks a pin. That multi-host caller still needs a look. The edge case is --ca given together with a pin. The CA file should presumably still load, so only the system-store fallback is skipped. A test should check three things. A fully pinned run reads no store. An unpinned peer is still verified against the store. With --ca set, the CA file still applies.